The C++ sources, including the test helpers that build sample videos and Windows metafiles, do not follow one consistent layout. Some lines run well past the width used elsewhere. Short guarded returns sit on two lines in some places and on one line in others. Trailing comments are aligned inconsistently. Reviews get noisy as a result, and every edit tempts people into unrelated whitespace churn. The wanted outcome is a single uniform style across the project, applied everywhere at once, with no change in behaviour or in the bytes the helpers produce.

Right now the helpers in this file follow nobody's rule in particular. In makeNumberedVideo, the ffmpeg argument list packs three arguments per row at uneven widths. The final return chains waitForFinished, exitStatus and exitCode on one very long line. videoFrameNumber puts its early `return -1` on its own line. The trailing comments next to the wmr calls in makeWmf and the emr calls in makeEmf are aligned one column off from each other. The same drift shows up in the other sources: the MetaShape struct, the metafile reader's u32At and walkWmf, the mail part collector and the ffmpeg frameCount helper all mix these habits.

The root cause is that the layout has been done by hand. I don't want to fix it file by file. I want to run one formatter configuration over the whole tree so the style becomes mechanical and stays that way. From the wrapping I am aiming for, the limit is probably 100 columns. Short if statements without braces should collapse onto one line when they fit. Trailing comments should sit one space after the longest statement in their group. Hand-editing just this file would leave the next contributor's formatter fighting the result, so the pass has to cover every file that needs it.

One output is unattractive. In makeEmf, the braced list for the EMF header record has comments after some elements, so the formatter stops bin-packing it and places every value on its own line. Each comment now hangs off the last value of its group instead of describing a row. I could restructure the list, split it into named pieces, or fence it off from formatting. But that would mean hand-tuning inside a purely mechanical pass, and the point is that the tool owns layout. I am accepting the one-per-line form. What matters is that the values and their order are untouched: the bounds, the frame in hundredths of a millimetre, the signature, version, total size, record count, handles, description, palette, reference device pixels and millimetres, pixel format and OpenGL fields, and the final two micrometre values.

The edge cases are the things a formatter must not alter. The lavfi source string is split across adjacent string literals. Its escaped commas and quotes have to survive byte for byte, and the split point must sit at a safe boundary; breaking after the opening parenthesis of QStringLiteral keeps the two literals intact. The WMF text padding check, which appends a NUL when the size is odd, must keep attaching only that single statement to its if. Loops whose bodies were left on their own line keep them there, which is fine. No token should change, only whitespace.

Nothing else needs a semantic update, but the pass touches headers and the other sources listed above in the same way. I should look over the whole tree afterwards for any spot where a comment migrated to a surprising neighbour. Brace-list initialisers with inline comments are the likely candidates.

For verification, the existing tests are the contract. They should pass unchanged, because the video decoder checks read frame numbers back through videoFrameNumber, and the metafile tests parse what makeEmf and makeWmf emit. A stronger check is to confirm that the helpers' output bytes are identical before and after, and that the compiled objects do not differ in behaviour. Going forward, a check that running the formatter yields no changes would stop the drift from coming back.